Writing runs of ASCII text and clearing a line with an attribute are slower than they should be. Each call first builds a blank cell carrying the attribute in memory, then reads it back in wider pieces than it was written. That forces each read to wait until the stores have drained, and printing and scrolling pay this cost on every run and every line. These hot paths should no longer stall this way. Every attribute field must still land exactly where a cell built field by field has it, and clearing to a plain default attribute must still leave the line cold.

Right now `writeAscii` makes a `CharData prototype`, assigns the attribute into it, and passes it to `CellQuad`. `CellQuad` memcpys the cell into five 32-bit words and builds its lanes from them. `clear` does the same: it builds `CharData empty`, checks it with `isBlank`, and hands it to `fillCells`. The cell was written field by field in 16-bit and byte-sized pieces at odd offsets: the payload at 4, the attribute at 6 with its colours, style and underline fields inside. Reading it back as whole 32-bit words therefore hits a store-forwarding stall. `CellQuad`'s own comment already warns that lanes must come from words in registers. What it does not cover is that the words themselves come from a cell that was just stored.

My fix is to compute the five words straight from the attribute's fields in registers, so no cell is ever built. The null cell supplies the code, width and payload. Its first two words are static data, not freshly stored, so reading them is fine; I keep only the low 16 bits of the second word. After that, fg goes in shifted by 16, fg's high half is joined with bg's low half, bg's high half is joined with style and underlineStyle, and underlineColor fills the last word. I pin every offset and size with static_asserts: payload at 4, `TinyAtom` 2 bytes, attribute at 6 and 14 bytes, bg at 4, style at 8, underlineStyle at 9, underlineColor at 10. That way any layout change breaks the build instead of corrupting cells. On big-endian targets the shifts would be wrong, so that branch falls back to building a cell and copying its words. Wrapping it in `if constexpr` means the cost only exists there.

I also considered fixing just the read side, for example by copying the built cell byte by byte or keeping the memcpy. That does not help, because the stall comes from the width mismatch itself. Assembling in registers avoids the mismatch entirely. For `clear`, `isBlank(empty)` would read the freshly built cell, so I compare words instead: the words for the attribute against the words for a default `Attribute()`. The comparison goes word by word, matching how the words were produced, so a wider compare cannot stall on them. Since both sides come from the same function, comparing them should still decide the same thing `isBlank` did, but I need to confirm that `isBlank` really means equality with the default blank cell.

Because the words now go to `CellQuad` and `fillCells`, both should accept a word array, which I'll alias as `CellWords`. Other callers of `fillCells` still pass a `CharData`, so I'll keep an overload that converts through `wordsOf`. The cell there usually comes from a caller rather than a just-finished store. The non-little-endian branch of `writeAscii` and the overrun repair at the end of the line still need a full cell with a code. A small `asciiCell` helper builds one per byte, which also removes the copy-then-patch of the prototype.

One edge case is padding or bits inside the attribute that a field-by-field cell would fill differently from my assembled words. The existing comment says every byte belongs to a field, and `rawValue()` plus the bit_casts cover all 14 bytes. Another is the byte at offset 9, underlineStyle, which is cast and shifted by 8 within the styles halfword. The code's upper bits must be zero in the null cell for the per-byte store into the low byte to be correct, and the comment already relies on that.

The test should run `writeAscii` and then `clear` with several attributes and compare every cell against one built field by field. The attributes should be a default one, one with every field set (true-colour fg, 256-colour bg, several styles, curly underline, an underline colour), an inverted default fg with an underline colour, and a background-only one. It should also check that `hasAnyContent` after the clear matches whether the attribute is the plain default, which confirms the cold-line path is still chosen correctly.